The defective-JPEG scan is slow on large folders and loses information along the way. Files it cannot read or collect vanish silently, with no reason given. When a move fails, its pair still lands in the move log, so a later undo would move a file this run never moved. A run killed mid-move across file systems leaves the picture in both places, and temporary files half-written by killed runs remain in the defect and log folders. Wanted is a faster scan that reports every skipped entry, logs only moves that happened, and cleans up after interrupted runs.

Today the scan collects its work list, then tests files strictly one after another. Each test calls IsDefectiveJpeg and catches KelvastoError. On that error it bumps result.unreadable and treats the file as healthy, but reports nothing, so the user never learns which file was left out or why. collectWorkList returns nothing, so entries the collection drops are also invisible. I want collectWorkList to return the number of entries it skipped, summed over the start folders in the recursive case, and to store that in result.skipped. An unreadable file should go to host.reportSkipped with its failure text.

For speed I want the testing done ahead of the loop, with results taken by index. The catch is that this run moves and copies files. A result computed before the move can describe a path whose content has since changed, or a target that now exists. So the mover keeps the set of paths it has touched on success, both source and target. Any path in that set is tested again on the spot with a fresh FolderCache, which gives the same answer a strictly sequential test would have given. The test now returns a result with readable, defective and failure instead of throwing, which is probably why the errors header is no longer needed here.

The move path has an ordering problem. The pair is appended to the journal before the move, which is right, because an interrupted move must be undoable. But when MoveFileNoOverwrite then fails, the pair stays in the log and is also pushed to ProtokollListBox before the outcome is known. I keep append-first. On failure I drop the last pair from the journal, and I add to the list box only when the move is done. The journal needs a way to drop its last pair, and that has to be checked on the journal side.

A killed cross-file-system move is the subtler case. The copy finished, but the source was not removed, and the last log still names that pair. Before the journal empties the log, I read the previous moves pairwise into a map; a trailing odd line is ignored by the i + 1 < size bound. If a defective file's path was moved last time and SameFileContent confirms the placed file matches, I only remove the source and log the pair against the placed path. The picture then exists once and an undo brings it back. Without the content check I could delete a file whose counterpart was since replaced.

Two smaller things. MakeFolderPath currently runs for every copied or moved file. I want it to run once per run, with the flag cleared after any failure in case the folder vanished meanwhile. And before anything is written, leftover temporaries from killed runs are removed from the defect folder and from the folder holding the log file. This happens whether or not the run moves files, since copies write there too.

Tests should pin down several cases. A failed move leaves no pair in the log or the list box. A stale half-move from a fake previous log results in the source being removed and the logged target being the already-placed file, while a mismatched placed file falls back to a normal move. An unreadable file is counted and reported as skipped. A path moved earlier in the run is retested rather than taken from the precomputed result. Leftover temporaries are gone after a run starts. Collection skips are reflected in result.skipped.